The test movie builder cannot make morph shapes, and it cannot place an object with a morph ratio. That leaves no way to test how a morph shape renders when it is cached as a bitmap. We need to check that such an object's cached picture is made at the placement's ratio, that its bounds come from the morphed outline and not the start outline, and that it matches drawing the shape directly. The colour mixed at the ratio also needs checking. The builder should be able to emit a single-colour morphing rectangle and place it at a chosen ratio, cached as a bitmap or not.

The builder already writes plain shapes through `rectangle` and places objects through `place` and `place3`. None of these writes DefineMorphShape (tag 46), and none can set the ratio field of a placement. The render-cache test I want needs one morph shape placed at a ratio of about two thirds, once cached and once drawn directly, so I need two builder calls: `morphRectangle` and `placeRatio`. The test file calls `morphRectangle` with a small `Rect4` of x, y, width and height in twips. That struct goes in the header next to the other writer helpers.

A morph shape carries two edge lists that must match record for record, so I write one helper, `rectangleEdges`, and call it for both. It writes a style-change record that moves to the corner and, for the start shape only, selects fill style 1. Then come four straight edges: horizontal, vertical, horizontal back, vertical back. Each uses the horizontal/vertical short form with at least two bits, and an end record closes the list. The end shape leaves out the fill selection and writes zero fill and line bit counts, because its styles come from the start shape. I chose this over a general shape encoder because one solid rectangle is all the tests need, and the fixed layout keeps the two edge lists matched.

The tag is laid out as the id, then the start bounds and end bounds taken from each rectangle. Next comes a 32-bit offset equal to the byte length of the styles plus the start edges, so it points at the end edges. After it come one solid morph fill holding the start and end colours with alpha, zero line styles, and a fill-bit count of 1. I build the styles and start edges in a separate writer so that its length is known before I write the offset. That relies on `take` flushing to whole bytes, and I should probably check that the head is byte-aligned after `writeRect` before raw bytes are appended. A zero width or height still encodes, as a zero-length edge.

`placeRatio` writes PlaceObject3 with the character, matrix and ratio flags. In the second flag byte it sets 0x04 when cached, and in that case it appends a cache byte of 1 after the ratio. The test should place ratio 43691 at an offset and compare the cached picture against direct drawing. It should also pin the truncated colour mix: 84 for the channel going from 255 to 0, and 170 for the one going from 0 to 255.